Source files across the project are not formatted to a single standard. Long lines are wrapped early, trailing comments use two spaces, and empty constructor bodies are inconsistent. The whole tree should follow one style so that formatter checks stay quiet and review diffs show only real changes.

The code breaks long calls and conditions near a narrower width than the wider style I want. That wide style appears in lines such as the new `EXPECT_EQ` on `DecimalFloat` and the `setResult` ternary, which now fit on one line. Trailing comments such as the namespace closer use two spaces where the target style uses one, and empty constructor bodies are spread over two lines. Hand-editing is error-prone, so the fix is to run the formatter over every file rather than patch a few spots. I will not change behaviour anywhere.

One place needs care in this wide-text test. The replacement-character case is written as `"\xef\xbf\xbd" "b"`, and the formatter will put the two literals on separate lines. That is fine, but the literals must stay separate. A hex escape would otherwise swallow the following `b`, so merging them into one string would change the expected bytes. The low-then-high surrogate case will fit on one line now.

A test should confirm that the existing test suites still pass unchanged. It should also confirm that a second formatter run leaves the tree untouched.